The FIR plot, the group edit graph and the FDT import window each work out the 20 Hz–20 kHz frequency axis by themselves, with separate log and linear formulas and their own per-decade constants. The cursor read-out and the drag-to-frequency code repeat the inverse math by hand. All of these should place and read frequencies the same way, so they cannot drift apart.

Today the FIR plot's Scale keeps a single pixelsPerX. It means pixels per decade on the log axis and pixels per Hz on the linear axis. PointX has to ask LogarithmicAxis(s) to know which one it holds. FirCursorText inverts it in two hand-written branches, and one branch rebuilds the per-decade width from w / LogDecades. The group graph keeps the same idea in ScaleX and guards against a zero scale with a magic 2955.0. The cause is that the number alone does not carry its meaning; the caller has to supply it. I'd rather replace pixelsPerX with a frequency-axis value that knows log or linear, its span, and its width, and can map both ways. Then PointX needs only the Scale, and its ViewState parameter goes away.

Every caller of PointX must drop the state argument. CurveSegments is one of them, and any others still need a look. The grid lines and the cursor branches switch to toPixel and toFreq. A default-constructed axis has zero width, so code that may run before the first paint needs a fallback, as FrmEditGroup does with valid(). Tests should pin these down: 20 Hz maps to 0 and 20 kHz maps to w on both axis types. The round trip toFreq(toPixel(f)) should return f. The cursor frequencies should match the old results.